The gateway ignores each device's configured baud rate and polling interval. Every device on a line is polled at the gateway-wide interval, and the line's speed comes from the device object instead of the config. A port written two ways (relative path, symlink) ends up as two separate buses contending for one serial line. Per-device baud and interval from the configuration should take effect, and one physical line should get one poller.

Today `CreateDevices` keys `m_pollers` by the literal `entry.port` string. So "/dev/ttyUSB0" and a symlink or "./"-style spelling of it produce two `Poller`s opening the same line. The first poller's baud comes from `device->BaudRate()`, not from `entry.baud`, which the config already parses with a 9600 default. `AddDevice` takes no interval, so every slot uses `m_settings.interval` even when `entry.interval` is set. I'll key the map by `bus_of(entry.port)`, which resolves the path and falls back to the text as written. I'll open the poller with `entry.baud`, relying on the config guaranteeing one baud per line. When an interval is given I'll pass it as milliseconds, otherwise `std::nullopt`, and the poller's `value_or` supplies the gateway default.

`DeviceConfig::interval` is an optional double in seconds. How `milliseconds(*entry.interval)` converts it needs a look, since a plain duration cast could truncate or drop fractions. `m_portDevices` still uses the raw port string; that probably wants checking too. Tests should pin down three things: two spellings of one port share a single poller, the configured baud reaches the port, and a per-device interval overrides the default while unset devices keep it.